Outside code can neither read nor change the program's option settings through the main window's interface. Lowering the history depth also leaves the reopen list too long until another file is opened. The message panel cannot be brought up from outside the window either.

The main window already overrides interface calls such as PlacementLoaded, ReopenEntries and AddToReopen. None of them covers options, so the base interface probably needs two new virtuals: OptionSet() and SetOptionSet(const TOptionSet &). That still needs a look. The settings live in the options dialog reached through Program().Options, which may not exist. So the getter returns std::optional<TOptionSet> and gives std::nullopt when there is no dialog, rather than making up defaults. The setter calls ApplySettings on the dialog when it exists. AddToReopen trims against a bare HistoryDepth, and I switch that to Globals().HistoryDepth so both paths read one source.

After applying settings, SetOptionSet trims m_reopenList down to the depth and calls RebuildReopenMenu, so a smaller depth shows at once. ShowMessagePanel moves from private to public so callers can reveal the message list after writing to it. Tests should check that settings survive a set-then-get round trip and that the getter gives nullopt with no dialog. They should also check that a lower depth shortens both the list and the menu right away.